The calibrate and register commands each define their own identical helper that writes a 4x4 matrix to JSON as sixteen numbers, row by row. We want one shared way of doing this, so the two commands stay consistent and any later command can reuse it.

Today CalibrateCommand and RegisterCommand each hold a file-local rowMajor that loops row then column over an Eigen::Matrix4d and appends each entry to a QJsonArray. The two bodies are the same. If one were ever changed, for example to column-major, the calibration and the transform/imagePose/relativeCalibration outputs would quietly disagree. JsonOutput already gathers the shared JSON helpers (print, strings), so a static rowMajor belongs there, next to strings, rather than in some new utility header.

The JsonOutput header then needs to include Eigen/Core so the Matrix4d parameter is declared. The doc comment about row order moves onto the declaration. Every call site, including the optional imagePose and relativeCalibration inserts, changes to JsonOutput::rowMajor. The output should stay byte-for-byte the same. A test should check that a matrix with distinct entries serializes with element (0,1) at index 1 and element (1,0) at index 4, which proves the order is row-major.